The declaration of MakeTempPreviewName in the header wraps its parameters differently from the project's formatter settings. It also differs from the definition, which is being reflowed the same way. It should be laid out as the formatter produces, so formatting checks pass and diffs stay clean.

The header declares MakeTempPreviewName with tempFolder and entryName on the first line, then breaks before the counter parameter. That is a hand-chosen wrap. The formatter instead packs parameters up to the column limit, which puts uint32_t& counter on the first line and leaves only fullPath on the continuation line. The same reflow is being applied to the definition, the namespace-closing comment spacing and a test lambda. If I leave the declaration alone, the header and the source disagree visually, and the next formatter run flags it.

I keep this to whitespace. The parameter order, types and the reference outputs counter and fullPath stay exactly as they are, and so does the comment above about g_PreviewTempFiles and the empty result. No test needs to change. The build and a formatting check on this header are enough to confirm nothing else moved.